Opening a SQLite repository file by path fails or misbehaves when the file name contains characters such as ";", "=", braces or blanks at either end, because the name gets read as extra connection attributes. Any file name should open the intended file, and nothing in the name should change how the repository is reached.

Today `openFileImpl`, when `fileThroughConnection` holds, builds its connection string by pasting the raw path into `kFileConnectionFormat`, "FILE=%s;CREATE=TRUE;KVXTYPE=SQLITE". `createFileRepository` builds the same string the same way. So a ";" in the name ends the FILE attribute early, and a name containing ";KVXTYPE=ODBC;..." could even send the open down a different route. Escaping in each caller would duplicate the rule. Instead I want one helper beside `dacOdbcConnectionString` in kvdataaccess, `dacSqliteFileConnectionString(path)`. It wraps the path in braces and doubles every "}". Both callers then use it, and the constant is dropped. I still need to confirm that the attribute parser reads braced values with doubled "}".

Once the name reaches SQLite intact, a relative "file:x" would be taken as a URI and ":memory:" would open no file. So `openDatabase` should prefix relative names with "./". Tests should open and create files whose names contain ";", "=", "}", leading or trailing blanks, ";KVXTYPE=ODBC", "file:x" and ":memory:". Each case should yield exactly that file on disk.